The fuzz target's model of the parameter exchange is out of date. It treats the first intact block after the send that holds a whole message 2 as the answer, even when that block's message 1 names another parameter or its message 3 gives other dimensions. It also counts a set-and-read-back as successful when the value read back differs from the value written. It expects the reply to be printed from inside the block handler, but the outcome is now printed only once the exchange is over. The model should again match how the exchange behaves, so the fuzzer catches real mistakes instead of reporting false failures.

Today the observer in `_T_observe` accepts a block when four things hold: the batch has already gone out, no reply has been accepted yet, the block is not an echo of the batch, and `reply()` finds an 8-byte message with udt_index 0x4279. The operation counts as successful when that reply's result is 0. The model has no idea which operation is running or what it was asked to write. The exchange has to skip replies about some other parameter and has to fail a read-back that does not match, so any input that reaches those paths makes the model and the exchange disagree.

I am making the model carry the operation kind, group, identifier and value, and filling them in from the input header in `LLVMFuzzerTestOneInput`. I am turning `reply()` into a general `first(udtLow)` lookup, so messages 1 (0x78) and 3 (0x7A) can be found the same way. Acceptance then also needs `names_query()`. For message 1, bytes 4 to 7 must hold the wanted group and identifier, low byte first. For message 3, bytes 4 and 5 must be zero, because the query is for dimensions 0 and 0. For kind 7 the wanted pair is group 1000, identifier 346 rather than the user's group and identifier. A missing message 1 or message 3 is still allowed, since a bare message-2 reply is what the simpler replies carry. I keep the requirement that the message be exactly 8 bytes, the same rule that already applies to message 2.

The read-back check sits in `accept`, so `reply_ok` now also needs `read_back_ok(bits)`. For kind 4 the value read back must match the value written bit for bit. For kind 5 it must be equal as a float, which means -0 and +0 count as equal, and a NaN written can never match. That follows float equality, and I expect the exchange to compare the same way. Every other kind passes unchanged. The local float in `accept` was called `value`, which would now hide the new member, so I am renaming it `asFloat`.

Printing has moved out of the block handler. Until now the observer required the output size to equal `expect.printed.size()` at every event, and the text to match when a reply was accepted. Now the only thing I can require during the exchange is that nothing has been printed at all. The comparison of the final output with `expect.printed` has to happen after the run. I need to check that the end of the harness still does that, and does it only when the operation succeeds.

The echo path in `_T_tx` builds its frame by hand from `Block485__EncodeHead`, the body and `Block485__EncodeTrailer`. The block codec now has `Block485__EncodeFrame`, so I am switching to it: encode into a buffer of `kFRAME485_MAX_SIZE` and then resize the buffer to the length it returns. The echoed frame then comes from the same encoder the tool uses. The `& 7u` on the kind is only a tidy-up.

The fuzzer should pin down the following. A reply whose message 1 names another group or identifier, or whose message 3 has non-zero dimensions, is passed over while reading continues. Kind 7 must name 1000/346. A set-and-read-back whose result is 0 but whose value differs must throw, and a float read-back that differs only in sign of zero must not. Nothing may appear on stdout before the exchange finishes.